Every fuzz harness that loads playlists into a store repeats the same startup in its initialize hook. It starts the application, makes a temporary program folder, checks the folder is usable, arranges removal at exit and turns off synchronous disk writes. The copies can drift apart. Each harness should get a ready program folder through one shared setup, with identical behaviour in all of them.

Right now LLVMFuzzerInitialize in this harness calls fuzzing::startApplication and news up a testing_support::TempProgramFolder. It requires isValid, passing pristineFolder as context, registers the path with removeAtExit, and then runs PRAGMA synchronous=OFF on Funkcije::Main_Database(). The second-playlist harness does the same, except it runs the pragma through its own db() helper. That mismatch is the kind of drift I want to end. I'll move the whole sequence into one helper, startProgramFolder, in a new fuzz_program_folder header, and have it return a reference to the folder. Each harness keeps its own global pointer and only picks its playlist file name.

The pragma has to live inside the helper, so it should run on the main database once the application is up. The comment about why synchronous writes are off should go with it. The helper must still fail through require when the folder can't be made, and still clean up at exit. The other harnesses probably need the same switch, so I still need to check them. A check worth keeping: each harness starts, writes its playlist into the folder, and the folder is gone after exit.